The image engine's per-page data still lives in the image-list layer as CImageInfo. Engine code, tests and benchmarks therefore reach into imagelist just to run margin detection or resizing. The engine should own its per-page record, and callers should depend only on engine headers.

Today the margin-detection test for content on either side of a 64-pixel column border builds a CImageInfo. It passes that to DetectMargins and reads m_rcMarginPx back. Across the engine, DetectMargins, ResizeOntoCanvas, DetectTextSlant and MeasureSlantAngle all take that image-list type. Engine sources and benchmarks include imagelist/ImageInfo.h only for it. I am moving the record into the engine as CPageRecord in engine/PageRecord.h. Fields such as m_rcMarginPx, m_nSrcWidth, m_nSrcHeight and m_dSlantAngle keep their names, so call sites only change the type.

In this test file, that means including engine/PageRecord.h explicitly and declaring the local as CPageRecord. The left/right loop over 63 and 64 and its expectations stay the same. The test should still pin down that both margins are found exactly whichever side of the column border the content starts. It does that by checking that the detected margins equal the placed block's offsets. The image-list code probably still needs a look, to map or derive its entries from the new record.